The till in the bench support pays every order in cash, so benches that use it never measure the commonest real payment: the one with the points the points-first button proposes. That payment reads the customer's balance again under the locks. It is exactly the path whose waits matter when a back-office save or a reclaim holds rows. The till should pay in turn in cash and with points. It should report which payments used points, so that each bench can show how many did and can fail a run that measured too few of them.

Today runTill opens an order for the customer and computes the figures with payment::ProposedPointsUsed(order, false), which is the cash button. It times payment::SaveReceipt and writes one line per payment to the "payments" file: the milliseconds and whether the payment was stored. Every measured payment is therefore a cash payment. A reader of the bench output cannot tell that the points path, which reads the balance under the locks, was never exercised. The bench headers in the other files now promise timings "the points payments included", so the till has to actually produce them.

I'll alternate on the loop's count: when n % 2 == 1 the order is paid points-first, passing true to ProposedPointsUsed. The benches insert their sales directly, without payments, so the customer's stored balance does not reflect his sums, and the proposal could offer no points or a wrong amount. Before a points-first order I'll call UpdateCustActualPoint(customer). That brings the stored balance to what his earlier payments would have kept it at. I include sales/points.h for it. The call and the proposal both happen before the timer starts, so the timed span stays SaveReceipt's, from its first statement to its commit, as before. Alternating is simpler and more even than a random choice, and the same till covers both kinds in every run.

Each line gains a third field: 1 when figures.pointsUsed > 0, else 0. I base it on what was actually proposed, not on which button I pressed. A customer whose balance is below the branch's unit gets no points even points-first, and counting that payment as a points payment would be a lie. The reader side in payments() takes an optional vector, defaulting to nullptr, and pushes the milliseconds of those lines into it. Callers that don't care keep compiling unchanged. A line without the third field yields an empty value, not "1", so it is simply not counted.

For the verdict I add paidBothWays(payments, withPoints): true when there was at least one payment and withPoints * 3 >= payments. With a strict alternation a half would be the ideal. I pick a third instead, because guests and low balances fall back to cash. In the reclaim bench the guests' points are taken away meanwhile, so only the members pay with points. The check still catches the real failure: a till that silently paid everything in cash. The zero guard keeps an empty run from passing.

Both benches then change with it. The store-save bench keeps a withPoints vector per Run, prints "(N with points)", and adds bothWays to each run's ok. The reclaim bench gives Series a withPoints vector and a bothWays() method. The file's header comment and the description of the payments file both need to describe the new field and the alternation.

A test, or the benches themselves, should pin down a few things. In every run roughly half the payments report points used, and never below a third. The points payments are stored like the cash ones. Their timings stay within the same goals. A till that fails still reports -1 through *failed regardless of withPoints. It is also worth checking that UpdateCustActualPoint does not leave locks held that would make the timed SaveReceipt wait. It runs on the till's own connection before the payment, but whether it commits on its own still needs a look.